Showing search results is slow when a search matches thousands of questions. Each row read from the record set rebuilds its HTML block from the item template with several full-text replacement passes, and the page is assembled only at the end. The keyword box is also read twice for every row. The results page should appear much faster for large result sets. It must stay byte for byte the same as it is now: the same highlighting, the same option list, the same colours and the same count label. That includes questions whose text holds brackets or double-byte characters.

Today `RenderResults` walks the records, skips multiple-choice rows when `图形按钮4` is checked, and builds each block the same way. It fills the colour slot into `ItemTemplate()`, reads `编辑框1` and highlights the keyword in the question, then replaces the question, answer and options slots with three separate `ReplacePairs` calls. It reads the keyword box a second time for `ReplaceOutsideTags`. Every block is appended to `blocks`, and at the end one more `ReplacePairs` pass puts `[ul]` and the answer colour into `PageTemplate()`. Per row that is several scans of the whole template plus three calls to the UI. `ReplaceOutsideTags` also runs `ReplaceAll` on every text run between tags, even when the keyword is not in it.

The cheap fixes come first. Nothing else runs on the window thread during the loop, so the keyword and its `Highlight` can be read once. The colour fill never varies, so the coloured item can be computed once and kept. In `ReplaceOutsideTags`, a `Find` on each run lets me append the run unchanged when it holds no match.

The larger cost is the slot filling. I want to cut the coloured template once at its three slots and build each block by concatenation. I have to be exact about why this gives the same bytes as the sequential replacements, which fill question, then answer, then options, each over the whole block as it stands. Two things could break the equivalence. First, inserted text might itself contain a slot, say a question holding the answer slot's text, so a later pass would replace it. Every slot begins with "[", so if the pieces and the inserted texts hold no "[", no extra slot can appear. Second, the text search walks character by character over double-byte text, and "[" can be a trail byte. If the byte before a slot were a lead byte, the walk would swallow the "[" and miss the slot. So I check once that the pieces before the slots filled after text goes in end in an ASCII byte, that the slots appear in the expected order, and that no piece holds a "[". If any check fails, or any row's text holds "[", I fall back to the three `ReplacePairs` calls.

The same reasoning applies to the page. I cut `PageTemplate()` at a single `[ul]` and fill the answer colour into the head and the tail up front. I then append blocks straight after the head and add the tail at the end. That matches filling `[ul]` first and the colour second, but only under conditions I check: the head ends in ASCII, no suffix of the head is a prefix of the colour slot, and the coloured item, and so every block, ends in ASCII so the walk enters the tail in step. If any block holds "[", I redo the page with the original `ReplacePairs`, taking the blocks from `blocksStart`.

The question highlight now calls `text::ReplaceAll` with ignore-case directly. I still need to confirm that this matches what `ReplacePairs` does with a single pair, including for an empty keyword. The count label and the write-then-navigate step stay as they are.

Tests should compare the new page with the old path on the same records. They should cover plain ASCII and GBK text; questions, answers and options holding "[" or slot text; text ending in a lead byte before a slot; a keyword that also occurs inside tags; an empty keyword; and the multiple-choice filter. The search routines I rely on also need their own check that their skipping search finds exactly what the character walk finds.